Tab completion in the shell inserts catalogue names exactly as stored. When a database, schema, relation, descriptor or organization is named with a reserved keyword (such as `sales` or `select`), contains a space, quote or hyphen, uses letters outside A–Z, or is not valid UTF-8, the completed line does not parse and the user has to fix it by hand. Completion should insert each name in a form the parser accepts: bare when it reads as a plain identifier, quoted otherwise. Typing the start of the plain name should still find it. Organization IDs should stay bare.

Today every completion path except the one for the current session objects passes the raw catalogue name straight to `appendCompletion`. `AddAll` does this for lists of names. The qualified completers build text such as `db + "." + n` or `n + "."` for databases, schemas, relations and descriptor sources. Only the current session objects go through `Q`, which quotes them unconditionally. So `DROP DATABASE sa` completes to `DROP DATABASE sales`, and a schema named `my sch` comes out as `mydb.my sch`. Neither line parses. The completer was simply never told that a catalogue name and the identifier text that refers to it can differ.

I want one rule for turning a name into identifier text. Keep it bare only when the name reads as a plain identifier. That means letters A–Z, digits, underscore and the other characters the identifier rule allows, such as `_x@y`. A digit-led form like `1abc` is allowed, but a pure number like `123` is not. A reserved keyword is never bare, whatever its case. Everything else is wrapped in double quotes, with any inner quote doubled. That covers spaces, apostrophes, hyphens, dots, comment openers like `--`, backticks, non-ASCII letters and invalid UTF-8. Non-reserved keywords such as `tables` stay bare, because the parser takes them as names.

I could always quote, reusing `QuoteIdentifier` the way `Q` does. That would be correct, but it makes every suggestion noisy and changes nearly every existing expectation. Quoting only when needed keeps ordinary names like `analytics` or `mydb.app.orders` unchanged. Organizations need their own variant. A UUID contains hyphens, which would trigger quoting, yet `USE ORGANIZATION` accepts the ID bare. So organization candidates should keep UUID-shaped text bare and apply the identifier rule to names, giving `"my org"` but `acme`.

The quoting belongs only in the inserted text, not in the filter. A user who types `USE DATABASE my` or `DROP DATABASE sa` means the name, not its quoted form. The lookups already filter on the raw word, so the quoted form must be produced after matching. The parts the user already typed, like `db` or `source` before a dot, should be echoed back as typed rather than requoted. I will add an `AddIdentifiers` helper next to `AddAll` and switch the catalogue paths to it. I will also wrap `n` in the qualified schema, relation and descriptor branches and in the database-with-dot branch. The organization path needs the same treatment. I should check that no other caller inserts a raw catalogue name.

One side effect follows from sorting. Candidates appear to be ordered by their full text, and `"` sorts before letters, so quoted names move to the front. In the catalogue fixture, `sales` and `users` are reserved. Expectations for `USE DATABASE `, `DROP SCHEMA `, `DROP RELATION ` and the doubled `mydb.app.ord` list therefore change both in text and in order. So does the case for no session, while the case for the completer context changes in text only.

The tests should pin down the rule itself with a table. It should cover plain, underscore and `@` names, digit-led versus all-digit, reserved in mixed case, non-reserved keywords, spaces, apostrophes, hyphens, dots, inner double quotes and names that are fully quoted, backticks, `--`, non-ASCII letters and bytes that are not UTF-8. It should also check the organization variant. On the completer side, a scripted catalogue test should show quoted and bare names mixed in one list. It should show that typing `my` finds `"my store"`, that a quoted schema works after `mydb.`, and that organization IDs stay bare while `my org` is quoted.